The exporter's terminal messages are wrong outside a UTF-8 locale. In the C locale, Chinese text in a message goes out as raw GB2312 bytes, which show as garbage. These messages should come out as readable ASCII escapes. The warning about chs16 positions that hold no GB2312 character names one range at a time (for example "chs16:1408-1409"). It should instead give a count and the row byte, so a large selection does not flood standard error.

Today the platform layer has, among its functions, two pieces for this. terminalExpectsUtf8 chooses between UTF-8 and passing the dialog's GB2312 bytes straight through. utf8Arguments treats the arguments as UTF-8. So in a plain C locale a message such as the one about an invalid Asc16 font prints GB2312 bytes. A C terminal cannot show them. The cause is that the encoding of messages is not tied to the command line's charset. I'm reworking that layer. Arguments are read in the command line's charset, and messages are built in that charset. forTerminalOutput then prepares them for the terminal. On POSIX it leaves them unchanged, except that in an ASCII locale it escapes each non-ASCII character as \uXXXX. On Windows it converts to the console code page and escapes what the page lacks. Pushing GB2312 out in every non-UTF-8 locale is not acceptable, because it is only right for a GB-locale terminal. The UTF-8 decoding helpers move out of the selection code into a shared text module, so the escaping and the refused-text messages can use them.

I'm also grouping the "holds no GB2312 character" warnings by row. The dialog test then expects "2 chs16 positions hold no GB2312 character (row 0xAF)" instead of the old range form. The locale test's Plain case should pin down the exact escapes \u5B57\u5E93 and \u65E0\u6548, with the newline kept. The UTF-8 case stays as it is.